When a dialog opened during one input hold closes while a second hold is in force, the frame's windows come back at the end of that second hold, but the keyboard does not. Focus should go back to where it was in the frame before the first hold began, not stay on the closed dialog's control. Otherwise the user loses their place after the dialog closes.

Today SHeldInput keeps one weak focus pointer, taken when the first hold starts. When a hold ends, its windows and that one pointer go to GiveBack, deferred until the modal dialogs opened since have closed. If another hold is in force by then, GiveBack hands the disabled windows to it but drops the focus. The second hold recorded focus on the dialog's button. Once the dialog is gone, GiveFocusBack finds nothing usable and the keyboard lands nowhere useful in the frame. To fix it, I turn focus into a vector: the first hold's entry, then each hand-over's entries appended in GiveBack. GiveFocusBack then walks the list and focuses the first window that can still take it. I split that check into CanTakeFocus, which means alive, its top-level parent not being deleted, shown on screen and enabled. If the first candidate can take focus but already has it, the walk stops there and does not skip on.

The test extends ADialogClosingDuringAnotherHoldLeavesTheFrameToThatHold. It puts a button on the dialog and focuses it before the first hold ends, so the second hold records that button. After the second hold is released, it pumps events until focus is back on m_button.